Right now the only way to find out whether the configured printer is usable is to send a job and see it fail. Callers need to know beforehand whether the target (device file, named CUPS queue or default queue) is reachable. That way they can warn the user, or skip printing, instead of failing partway through.

In this file, sendToPrinter takes a PrinterTarget and dispatches on its kind. Falling through returns false, so a missing device or queue only shows up once a real print is attempted. I want a side-effect-free probe that follows the same kinds. None is never ready. For Device I open the path write-only with O_NONBLOCK and O_NOCTTY and close it again at once. O_NONBLOCK matters because a blocking open on some device nodes could hang. O_NOCTTY keeps a tty node from becoming the controlling terminal. For Queue I ask CUPS for the named destination and free it. For DefaultQueue I check that cupsGetDefault returns something. Before each CUPS query I call cupsSetServer(nullptr), probably to match how sendToPrinter resets the server; that still needs a look.

This is a probe, not a guarantee. A device that opens can still fail on write, and a queue can exist while its printer is offline. The function's header declaration also has to be added, and any caller wired up. Tests should pin these cases: None gives false, a nonexistent device path gives false, and a writable path such as /dev/null gives true. The CUPS cases depend on the environment, so they probably need a guard or a mock.